When zkcli's progress bar is drawn on a terminal, its label ("[1/1Files]" plus the file name) has to be cut so that it fits the terminal's width, or 80 columns when the terminal does not report one. For names made of multi-byte or double-width characters such as "€" or "暗", the cut should follow the columns each character really takes. Otherwise the bar wraps or breaks the line.

The bar leaves 41 columns for its label, and the label is probably cut by some count other than display width. A byte count would treat "€" as three columns, and a plain character count would treat "暗" as one. So in one case the name comes out too short, and in the other it overflows the line. I want the width measured the way the C library measures characters (the wcwidth family). That is how the terminal will actually lay the text out, and it avoids a hand-made table of wide ranges. The status text itself now goes through the rendered-text path, so the cut probably belongs where the rendered label meets the bar, and that code needs a look. A wide character that would straddle the limit must be dropped whole, never split into partial bytes.

The test builds a 60-character file name from each character and makes the file 1 MiB, so a bar is drawn. It runs encrypt with stderr as a terminal and checks that the output holds "[1/1Files]" followed by exactly 31 euros, or exactly 15 暗, right before "\033[K". The 15 pins the boundary: 10 + 30 = 40 columns fit, and a 16th 暗 would need 42.